After a server restart, the first query on a fresh connection should answer instead of failing. Today the database layer decides whether a statement may run again on the new connection by inspecting its SQL text, and that guess goes wrong in both directions. A read that does not begin with "select", such as one prefixed with "set statement … for select", fails needlessly. Meanwhile any select-looking text passed to the general statement call is treated as safe to repeat. What should decide it is what the caller says the statement is, not how it looks. Separately, screens that catch a lost connection need one consistent message to show the user.

Right now `Database::exec` runs the statement. On a lost connection it marks a transaction in progress as broken and calls `handleLostConnection`. It then runs the statement again only when three things hold: no transaction is open, the handle is open again, and `isRepeatableRead(sql)` agrees. That helper takes a statement to be a plain read when it starts with `select` and contains none of a list of session markers: `@`, `last_insert_id(`, `found_rows(`, `for update`, `into`, and so on. `scalar`, `first` and `rows` all go through `exec`, and `lastInsertId` is just `scalar("SELECT LAST_INSERT_ID()")`, kept out of the retry only because the regex happens to catch it.

The real problem is that the regex stands in for knowledge only the caller has. It rejects reads that are perfectly safe, such as the `set statement max_statement_time = … for select` form a paged list may use. It also trusts any text that looks like a select, whatever the caller meant by it. A list of forbidden words can never be complete, and tightening it just moves the mistakes around. So I drop text inspection entirely and let the call site say it. `exec` means "report the error", and a new `read` means "I vouch this changes nothing and reads nothing tied to the connection; run it once more on the new one". Both go through a private `execute(sql, params, mayRunAgain)` that keeps the same structure: refuse a broken transaction first, try once, and on a lost connection rethrow when in a transaction, when not reopened, or when `mayRunAgain` is false. Otherwise it runs once more, and only once.

`scalar`, `first` and `rows` become reads, which matches how they are used and how the header will describe them. `lastInsertId` can no longer ride on `scalar`, because on a new connection it would silently return that connection's value. I write it on `exec` directly and return 0 when there is no row. `execAffected` stays on `exec`. I should check the rest of the codebase for callers that used `scalar`, `first` or `rows` for something session-bound, such as `@` variables, `found_rows()` or `get_lock`. Those now run again silently and would need to move to `exec`. The paged model already reads through `read`, so the first search after a restart answers there.

I also want one user-facing message for lost connections. The text refusing the rest of a broken transaction moves into a local `brokenTransactionText()`, and `refuseBrokenTransaction` throws with it and code "2013" as before. A free `ConnectionLostMessage(const DbError&)` returns that same text when the error is the refusal. For any other error it returns a message saying the operation may not have finished and should be checked. It compares message text, which is crude, but both sides live in this file, so they cannot drift apart.

Edge cases: a transaction stays all-or-nothing, because even a `read` inside one rethrows and the rest of the transaction is refused. If reconnecting fails, `isOpen()` is false and the error propagates. The retry happens once, so a second failure surfaces normally.

The test should go through the API, not the text. `read` with both a plain select and the `set statement … for select` form answers after a restart, and so do `rows`, `first` and `scalar`. `exec` of the very same `select count(*)` reports the lost connection, as do inserts and updates. `lastInsertId` must not answer from the new connection either.